With a Tovane camera, the main window turns into a strip above the control panel, but the panel is placed by a fixed 85-pixel offset from its client area rather than directly below the strip. It can therefore leave a gap or overlap the strip. The panel should start exactly where the strip ends, and on a screen too short for both, the panel should never cover the strip's menus.

Today `arrangeAroundTovanePanel` moves this window to (0,0) before resizing it to the strip. It then calls `movePanel`, which keeps `kFollowerOffset - clientTop` of room above the Tovane panel. That ties the panel's position to its title bar height, not to the strip's actual frame. The tests pin "client top minus 85 equals strip top" plus a loose `>=`. I'll set the strip's frame size first, so `moveOntoScreen` keeps the final-sized strip on screen. Then I'll place the panel at the strip's bottom-left with the strip height as room above. A short screen then shortens the panel or lets it run off the bottom, and the strip stays uncovered.

`movePanel` becomes pointless. Only `showControlPanel` still needs the follower-offset room, so I'll inline that computation there. The repeated show/raise/activate calls go into a `bringToFront` helper, which `showTerminal` uses too. The tests should assert that the panel's frame top-left sits exactly `kStripHeight` below the area's top-left. They should also assert that the panel's frame top is the strip's frame bottom plus one.